Several places decide separately which corner-control values are valid, and they disagree. The tracing code keeps a private list that leaves out BREAK_CORNER and patches it in at one call site. The offset dispatcher keeps its own list that includes it. Any new corner mode, or a fix to one list, can miss the others. I want one shared definition of valid corner controls, and a separate shared definition for the subset that rounds or extends corners. Every caller should agree, and each call site should keep the behaviour it has today.

In CHAIN__trace, the entry check accepts BREAK_CORNER explicitly or any value the file-local is_valid_corner_control allows, which is ADD_ARC, EXTEND_TANGENT and ALWAYS_EXTEND_TANGENT. So it really accepts all four. CHAIN__offset_trace uses that same local helper to decide whether to run the two half-step retraces, so BREAK_CORNER is deliberately kept out of that path. In the dispatcher file, another is_valid_corner_control takes an int and lists all four values. When the check fails there, it notes a failure and falls back to ADD_ARC. The two same-named helpers mean different things, and that is the trap.

I'd rather not widen one helper and add special cases at the callers. Instead I'll express two concepts in the merrow1 namespace. is_corner_control covers any legal value, all four. is_traced_corner_control covers the modes that shape corners, excluding BREAK_CORNER. The entry check in CHAIN__trace and the dispatcher both use the first, so accepted inputs stay the same. CHAIN__offset_trace uses the second, so BREAK_CORNER still returns the first trace unchanged. The shared definitions probably belong in a header both files already include, which still needs a look. Any other copies in the project should move over too.

Tests should cover these cases:
- each of the four values passes CHAIN__trace's entry check;
- an out-of-range enum value is refused with DUE_TO_INVALID_CORNER_CONTROL;
- the dispatcher still maps invalid values to ADD_ARC and notes the failure;
- BREAK_CORNER on a closed source never triggers the half-step retrace, while the other three still can.